When the log file stops accepting writes partway through a run, for example because the disk fills, zanchk keeps checking records and changing the filebase with nothing logged. A run whose log fails should stop cleanly. The record just finished should be committed, and no further changes should be made without a log entry.

Inside verify_area's loop, each record goes through verify_record, end_record_update and report_current_record before isam_next_in_set fetches the next one. Nothing in that loop checks whether the log lines for that record reached the disk. Startup is now going to call log_check_or_exit right after the log header, so a log that cannot be written at the start ends the run. The same condition mid-run still goes unnoticed, and every later record would be changed unlogged.

After reporting each record I'll call log_flush. If it fails, I'll commit_filebase first, so the finished record's update is on disk and consistent, and then call log_check_or_exit to end the run. I want the check at the record boundary rather than at every write so that the filebase is never left half-updated. I still need to confirm that log_check_or_exit exits in the failed state. A test should limit the file size so the log write fails partway, then check that the run stops after a whole record and that the filebase is intact.